When a download finishes, the viewer reads the picture back from the temporary file it just wrote. It should decode from the bytes as they arrived instead. That way the end of the download, including the temporary file's deletion, does not matter to the decode.

Today PictureFetch only streams the body into m_file. TfrView::HttpDocEnd hands m_tempFileName and maxBodySize to the decoder, so the picture is read back from disk. The decode can only work while that file still exists, and it costs a second pass over the data. I want the fetch to optionally keep the body in memory, opt-in so other owners pay nothing. The viewer turns it on and decodes from body() at documentEnd.

The buffer has to reflect only the final picture. It should not hold redirect bodies or Digest challenge texts, so resetResponse clears it. start and end also release it. For the stream case, the first frame's part.body replaces the buffer. I reserve once from Content-Length, capped by m_maxBodyBytes and a fixed 16 MB, so that a false length cannot reserve too much. Tests should check that the kept body equals the file in three cases: a plain download, a redirect, and a Digest login.